The genius seek strategy classifies the dealt hand to get its block id but never stores it. Code that runs afterwards reads Module1::HRank and finds a stale or wrong value. HRank should carry that block id after seeking, so callers see the dealt hand's hand id and its jokers or power cards.

Right now Seek_Strategy_Genius calls ClassifyBlockId(member) and keeps the result only in a local `id`. It uses `id` to look up e0 through InvRH when `id` is between 0 and kMaxHandId, and returns false when e0 is outside 1..q. Module1::HRank is not written there, so callers that decode HRank see whatever an earlier step left in it. Those callers read the hand id as HRank mod 100 and the jokers or power cards as HRank div 100. I'll assign HRank = id right after classifying, before the range checks. That way it is set even on the early return. Storing the block id itself, not e0 or some derived rank, keeps the mod/div encoding the callers already expect. A short comment will record that encoding.

Tests elsewhere share Module2 globals. The TablesKey fixture marks tables as valid for games they were never filled for, so its TearDown should also reset F_AlreadyFillArray as well as F_PowerAces. Otherwise state leaks between cases. A test should check that after seeking, HRank mod 100 and HRank div 100 match the classified hand. It should also cover the case where the function returns false.